In the printed stock and in/out lists, a long item code in the code column does not come out whole. A code is an identifier, so a clipped or cut-off code is useless. Each code should print complete within its box, in a smaller font when it needs to.

Today a list layout registers each row label column with only its grid column. PageOut prints every cell with PrintLabelCaption as is, so a code wider than its label box gets cut the same way as any other text. That is fine for names and remarks, where the beginning is enough, but not for a code. The columns need to know which of them hold codes, and only those cells should be shrunk to fit. I'll give addColumn a trailing flag that defaults to false, so existing callers stay as they are, and keep it in Column next to gridCol.

PageOut then passes code cells through FitLabelCode before printing, probably a helper that reduces the font until the code fits its box. The stock and in/out reports mark the column whose row label is "LbCode". A test should check that a long code, such as thirteen wide letters, prints whole inside its box while other columns print as before.